The main window keeps no record of what happens to a machine: connections, read-backs, price and settings writes, counter clears and disconnects. Operators need a journal of these readings and writes, with before and after values, so that there is a record of what each controller reported and what it was sent.

In this file the main window is built in the constructor, connects in ConBtnClick and, after the version reply, calls showPendingProof, and ends a connection in closeConnection and FormClose, which stop Timer and statusRequest_. Nothing along these paths is recorded. The recording helpers are declared in the header and probably belong in a separate journal source file. Each one does nothing when no journal is set, so I only need to call them at the right lifecycle points. prepareJournal goes at the end of the constructor, after the connects. recordConnectionReading(found.portNumber, version) goes right after the connection succeeds and before showPendingProof, so the reading is in place when the pending proof is checked. recordDisconnectReading goes at the top of closeConnection and, right after closing_ is set, in FormClose, before the timers stop and the port closes, while the link is probably still usable.

FormClose can run during a search, and closeConnection may follow an earlier disconnect. The journalConnected_ flag probably has to keep a disconnect from being recorded without a connection, or recorded twice. A test should pin down three things. A connect followed by a close records exactly one connection row and one disconnect row. Closing the window while connected records a disconnect. With no journal set, nothing changes.